The shared data module every page and dialog depends on is still called TDataModule7. That name says nothing about what the module holds, and it is easy to confuse with a form number. It should carry a descriptive name across the whole codebase, the finished-store page included, so the code reads clearly. Behaviour must not change.

FinishedStorePage keeps a TDataModule7 reference in data_. It takes that reference in its constructor and hands it on to FinishedStore. The class is only forward-declared in this header, and the source includes TDataModule7.h. Many other classes follow the same pattern: ChangePasswordDialog, ProcessStepDialog, CustomersPage, OrderEntryPage, SettingsPage, PlatingDocumentWindow, LockScreenDialog and the memo window. So this is a rename across the project, not a local edit.

I am renaming the class to OrderDataModule and the header to OrderDataModule.h. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, so I am replacing the old name outright. In this header I change the forward declaration, the constructor parameter and the member type. In the source I change the include and the constructor definition. Behaviour stays identical.

Stores like FinishedStore probably take the module too and need the same edit. Any leftover TDataModule7 reference, the build files included, still needs a check. A clean build with no remaining use of the old name is the real test. The existing page tests should pass unchanged.